The camera host doesn't build: `CommandFinished` is declared and defined twice in `CQtCameraHost`. One copy tells the window that the camera answered "Open"'s version query. The other hands the window each image-parameter reply's own values. Both behaviours are needed, so the host should compile with a single handler that does both.

Right now the class declares `CommandFinished(const CommandResult&) override` twice and has two bodies. The compiler rejects both the repeated member declaration and the second definition. The first body posts `OnVersionAnswered` when `CMD_GET_VERSION` comes back as `Done` or `Refused`. The second copies an `ImageParams` out of `result.Data<ImageParams>()` and posts `ImageParamsUpdated` with that copy. Deleting either body would make it build but drop a feature. Without the version notice the window goes on waiting for a hint it doesn't need. Without the per-reply copy the window would read the shared record, which a later reply may already have overwritten. So I merge the two into one body, run the two checks independently, and keep the value capture in the lambda. I also drop the duplicate declaration from the class and put both purposes in the comment above the merged handler.

For tests, a version reply that is `Done` or `Refused` should post `OnVersionAnswered`, and other outcomes should not. An image-parameter reply should deliver its own values even if a second reply finishes before the GUI thread runs. A result carrying neither should post nothing.